When the emulated registry store is damaged, for example a key's values file is not in the store's format or a plain file sits where a key's folder belongs, the registry calls only return ERROR_INVALID_DATA. Neither a user nor the code calling them can tell which file is at fault, so registration failures and "installation corrupted" reports give nothing to act on. After a failing call, the layer should be able to report which store file is damaged, in a readable sentence. After a call that succeeds, or that fails for an ordinary reason such as a missing key, it should report nothing.

Today the store already detects damage. The TreesAndDamagedStores test writes a values file with a bad body under hkey_local_machine/a. Opening "A" still succeeds, but querying "v" or setting "w" returns ERROR_INVALID_DATA, and GetLastError says the same. The file is left untouched. A regular file named "file" in that folder makes both RegCreateKeyExA of "A\\File\\Below" and RegOpenKeyExA of "A\\File" fail with ERROR_INVALID_DATA. The status code is the only thing that leaves the layer. The path of the offending file is known at the point of failure and then dropped.

I am adding a query, winshell_registry_problem(), that returns the problem left by the last registry call. I am not widening the error codes, because callers written against the Windows API must keep getting ERROR_INVALID_DATA. The text is "the registry file '<path>' is damaged", with the full path of the file in the store. Callers can quote that sentence directly. The registration tool can prefer it to "system error N", the shell extension can log it next to the status, and DllRegisterServer can put it in its message box. Those callers probably still need a look so they read the problem right after the failing call.

The main edge is the lifetime of the problem. It has to be cleared at the start of each call, not only set on failure. Otherwise a stale message would be blamed on a later, unrelated failure. A missing key, ERROR_FILE_NOT_FOUND for "A\\Missing", is not the store's fault and must leave the problem empty, even when a damaged values file sits in the parent folder. The other edge is which path gets named. When a create passes through a blocked path, the message names the blocking file, a_folder + "/file". It does not name the deeper key that was asked for, and it does not use the key's own casing "File".

The test should pin all of this down in order. After the successful open, the problem is empty. After the failed query, it names the values file. After opening the missing key, it is empty again. After the failed set, it names the values file again. After the failed create and after the failed open, it names the blocking file. The existing check stays in place: the values file remains byte for byte as it was.